The tests plug a fake bus or serial adapter into the main window by assigning its public `Lib` pointer directly. The window now keeps the library inside its reader, so the tests should go through the reader instead. Device operations and the poll need to see the same attached library.

Today these tests write `FMain->Lib = &adapter` or `&bus`, and the scenario test resets it to nullptr when each scenario ends. In the window code, the operations in FindERD, ClearDS1994 and the button handlers now check `reader_.library()`. `deviceOf` now returns `*w.reader().device()` and no longer builds a Device from Lib, the session handle and the ROM slice of DeviceBuffer. So a raw `Lib` field is no longer where the library lives. If the tests kept setting a separate pointer, the reader would probably never see the adapter, and the poll and operations would act as if no library were present. Switching the tests to `FMain->reader().setLibrary(...)` keeps one source of truth. Setting the field in parallel, or keeping `Lib` as an alias, would invite the two drifting apart.

The nullptr reset at the end of each scenario loop still matters. The bus is local to the iteration, so the reader must not hold a dangling pointer after it. The tests should keep pinning what they already check: the poll sees the reader of a swap as empty, and BFindERD stays disabled when the device is not initialised. The other tests that assign `Lib` still need a look so they get the same update.